The overlap-add denoiser test, LearntProfileRemovesNoiseAndKeepsTheSine, runs every case at a single hard-coded threshold of 0.75. All cases share the same 15 dB floor, and each case prints a diagnostic line to stdout. The test should instead check each combination of threshold rule and path against a noise-reduction floor that suits that case. This covers both the 0 dB and +10 dB profile rules, the residual stage and the soft mask. The test output should also be clean.

Right now each Case has a name, soft, residual and minimumDrop, and the loop calls chain.settings with a literal 0.75f as the threshold. The three cases cover the residual path with the stage off (residual 0.0), the residual path with the stage on (0.3), and the soft path, and all of them expect more than 15 dB of noise drop. So the threshold rule is never varied, and one floor is applied to setups that probably behave quite differently. A loose floor hides regressions in the stronger configurations. A tight one could fail the weaker ones. A printf also dumps sine level and drop on every run, which is debugging output and should not live in the test.

I'll add a threshold field to Case and pass c.threshold to settings. There are then five cases. The threshold rule at 0.5, which the case names call the 0 dB profile, gets a floor of 8 dB. At 0.75, the +10 dB profile, the floor is 20 dB. The residual stage at 0.7 on the 0 dB rule gets 20 dB. The soft mask gets 9 dB on the 0 dB rule and 20 dB on the +10 dB rule. The floors follow how much each configuration should plausibly suppress, since the 0 dB rule cuts less. Parameterising the cases keeps a single loop and avoids writing separate tests. The measured window (from 20 hops to length) and the EXPECT_GT comparison stay as they are. I'll drop the printf. I should check that the header providing printf is still needed elsewhere.